During an import run, the work files remember every message key, every carbon-copy receiver and every provisional Message-ID number they have written, so they can reject doubles. That memory grows with the size of the run, and large imports can run out of room. Doubles must still be rejected exactly as they are now, but memory use should stay small however many messages a run holds.

Right now WorkFiles keeps three std::sets. messageKeys_ holds (INTERNAL, MSGNUMBER) pairs, messageIdKeys_ holds provisional numbers, and carbonCopyKeys_ holds strings built from MAILID, address and name. Each of them gains one node per record written, so memory grows in step with the run. The message pairs and the provisional numbers mostly come in consecutive order, so a range-based set stored in common/number_set.h fits them better than a std::set. For the pairs, appendMessage needs a pairKey that folds a pair into one number, and the range set's insert has to return a plain bool in place of .second. Switching to a hash set would still cost one entry per key, so it doesn't help.

Receivers arrive grouped by mail. I can keep only the current mail's receivers, reset them when MAILID changes, and drop MAILID from the key. The reset also has to fire when the set is empty, because carbonCopyMail_ starts at 0. create() needs to clear carbonCopyMail_ too. Tests should check that the same number in two databases is not a double, that the same receiver under a different mail is written, and that a new run forgets the old keys.